The bandwidth test reports invented numbers. Whichever server the user picks, the outgoing and incoming rates are random figures around a fixed broadband speed, and the round-trip terms are constants. The test only "fails" when the server entry cannot be resolved or the demo proxy blocks the route. Users who test their connection to a real conference server get nothing true about their network. The test should measure the actual way to the chosen service: round trip, rate out and rate in. The demo service, which runs in this process, should keep giving plausible figures.

Today the engine builds TBandwidthTest with a TLinkProbe made of three lambdas. Reachable asks FLink->ServerReachable() and whether the demo proxy route is Open. The rate lambdas call a free Measured() helper that returns 64000 or 128000 bytes per second with about five percent random spread. The test itself fills Term1 to Term6 with fixed round-trip numbers. Nothing touches the network, so for a real server the result is meaningless. The probe is a handful of stateless callbacks, and a real measurement needs state: connecting, timing pings, sending and asking for filler.

So I want the test to own an object for each run. The service interface gains ILinkMeter, which has states (Connecting, Ready, Failed), MeasureOut and MeasureIn, the two rates, and the median and spread of the round trip. IConferenceService::MeasureLink returns a meter, or nullptr when no network lies between client and service. The engine passes a factory in place of the probe. The factory asks TServiceLink for its CurrentService, which replaces ServerReachable and returns the live service or a freshly built one from the current entry. If there is no service, the factory returns nullptr and the test fails at once. If the service has a real meter, it uses that. Otherwise it returns a demo meter that keeps the old behaviour. It stays Ready only while the proxy route is Open, and it reports the same randomized rates. Its round trip is around 40 ms with a spread of 6. I move Measured into that class as a private static.

A test should check three things. A missing service ends in KR_BWT_FAILED. The demo meter fails when the proxy closes the route. For a network service, a meter that stays Connecting fails after ConnectSteps, and MeasureOut and MeasureIn are each called once, at the right step. The network connection side, with ping, filler and its write queue limit, still needs its own look.